The report (text, csv, json or geojson) and the heat map's list of frequent cells can only be produced once the cell table for every user is loaded. On large traces that means holding all users' cells in memory at once, which sets the upper limit on how big a run can be. I want the run to work through the users a group at a time, keeping memory within a budget. The report, the frequent-cell list and the heat map must come out exactly as they do now, however the users are grouped.

Today `writereport` takes the whole `celltable` and `nusers`. It loops over users 0 … nusers-1, writes the csv header first, and for geojson hands everything to `geojsonusers`, which builds a `geojsonwriter`, writes one feature per frequent cell and calls `finish()`. `frequentcodes` returns the distinct frequent cells across all users in one call. Both assume the whole table is present. To handle users in groups, the one-shot function has to become something that outlives a single table.

I'll turn it into a `reportwriter` class. The constructor writes the head: the csv header line, or it sets up the geojson writer, which is kept in an `std::optional` so it is only built for that format. `users(table, codecount, from, to)` handles one range using whichever table is loaded at that moment, and `finish()` closes the report. The `freqcounter` and the buffer of per-user object numbers become members so they are reused across ranges. The per-user geojson body moves into a member function. That gives exactly one header and one feature collection no matter how many ranges are used. `frequentcodes` becomes `addfrequent`, which merges each range's cells into a caller-owned vector that stays ascending with no repeats.

The driver also has to change. It needs to walk the ranges, call `finish()` once, and accumulate heat-map visits per range. The heat-map side now adds visits for ids in [from, to) through `cellvisits::add`, so `aggregate` no longer needs the record list. The existing early stop on `out.failed()` should still apply within each range. Tests should check that the output for every format, including a separate geojson file, is byte-identical whether the users come in one range or in many uneven ones, including ranges with no frequent cells. The csv header must appear once, and `addfrequent` must stay sorted and free of duplicates when ranges share cells.